Several toolbar and navigation buttons in the card list are drawn as pictures and carry no spoken name, so a screen reader announces nothing useful for them: adding a study card or a topic card, closing the deck, clearing statistics. Others get a generic name that misses their purpose. The speaker button would be read as "Speak" rather than "Listen", and the version-conflict warning as "Organize". Every such button in the card list should be read by what it does, with the add-card and add-topic names following the app's existing localized wording. This matters for anyone navigating the deck without sight.

Today `CardListTableViewController::makeBarItem` builds each bar item for a given `BarItemKind` and, except for the edit item, passes it through the local `tagged` lambda, which sets a tag and returns the item. Nothing in this function sets an accessibility label. Items made from system items or titled text probably get a usable name from the platform layer: an Action item reads as "Share", Trash as "Delete", and the move item has the visible title "Move". The items built from `barItemImage(...)` are custom pictures such as "AddStudyCard", "AddTopicCard", "CustomNavBack" and "ClearStatsTemplate", and they likely have nothing to be read by.

The symbol-based items are a subtler case. The platform appears to name some SF-style symbols by their usual action, so "speaker.wave.2" becomes "Speak". In this list that button starts listening mode, so "Listen" is the right word. The version-conflict item is a system Organize item, which would be read as "Organize" even though tapping it shows a conflict warning. The calendar symbol for spaced repetition needs the same treatment whatever its default turns out to be. The app has to say what each button does, because only the app knows.

I'll add a second local lambda, `named`, beside `tagged`. It takes the item and a string, calls `setAccessibilityLabel`, and returns the item, so each affected case becomes `named(tagged(...), label)`. I considered giving `tagged` an optional label parameter, but most cases (edit, cancel, delete, move, flexible space) need no name, and a separate wrapper keeps those call sites unchanged. Labelling inside `barItemImage` would be wrong: the same picture could back different actions, and an image doesn't know its action. For the two add items I'll use `localized("AddCardAction", "Add Card")` and `localized("AddTopicAction", "Add Topic")` so they match the app's existing wording. The rest use plain strings for now: "Close Deck", "Listen", "Spaced Repetition", "Clear Statistics" and "Version Conflict". The other screens being labelled in the same pass use plain strings as well, except for the editor's add-card and add-topic names and the score, which are localized.

Timing is one edge case. The label is set right after construction and before the item is placed in any bar. I'm relying on the platform's item-to-button bridging to carry a label set at any point onto the shown button, and that should be pinned down in the platform tests. Flexible space has no name by default and must stay unnamed, so I leave it alone. I also leave edit, cancel, delete and move unlabelled, since their system item or title already gives a fitting name. The multiple-choice item is outside this pass and may deserve a look later.

Other places build similar picture buttons outside this function. The edit-card screen creates its own add-card, add-topic, next and previous items. The formatting toolbar has letter and picture buttons, study mode has a Compose item, and there are picker views and the cover image. Each of those needs the same kind of name, set where the item is created or, for the cover, where its edit-cover mode is switched. Changing only this function would leave the add buttons named in the list but silent in the editor.

A test should build the card list in the relevant modes and check the accessible elements the screen exposes. The add, close, listen, spaced-repetition, clear-statistics and version-conflict buttons should appear under the labels above, not as unnamed buttons and not as "Speak" or "Organize". The add items should use the localized strings. On the platform side, a test should cover the fallback order: an app-set label, then the title, then the system item or symbol's action. It should also confirm that an unknown symbol and a flexible space stay unnamed.